The contract lists window is now reachable from the main window, has its own screenshot and benchmark cases, but the window test suite never opens it. It should be built in every supported language like the other windows, so that a missing translation or a construction fault is caught.

The window test builds its data rows from per-language lists of window names. The general list ends at "statistics", and a separate list covers the charge windows. A table then maps each name to a lambda that constructs that window from the shared base and, for some windows, the test folder. The contract lists dialog is wired into the main window through provideScreens, and the screenshot tool builds it from a workspace, the base and a language code. The test, though, has no row for it, so nothing here exercises it.

I'll add "contract lists" to the general name list, because it needs nothing beyond the common fixtures. I'll add a matching factory entry that passes folder_->workspace(), *base_ and the row's language, mirroring the arguments provideScreens uses. I'll also add the header. The name string has to match the map key exactly, or the row finds no factory. What each row then checks is whatever the existing test body checks for every window, probably its texts in each language, which I still need to look at.